Importing a document with the preview shown tears the conversion pool down and rebuilds it, both at the start of the import and when a failed import puts the pool back. Any conversion already under way is waited for, and offices are restarted for nothing. The pool should instead be resized where it stands. Separately, turning the preview off leaves the old page in the pane. Turning it on again should show the current selection's page, not a stale one.

Today ImportCommand calls COMMFC_Pool_DeInit before COMMFC_Pool_Init with the hardware-thread count whenever Word is available and the preview is on. It does the same pair again to return to kNormalPoolWorkers when ImportXMLAsyn does not start. The DeInit makes the window thread wait for running conversions and drops the workers' offices, which are then started again. PoolBackToTwoWorkers elsewhere is also losing its DeInit and relies on Init resizing in place, with surplus workers quitting their offices on their own threads. So I can simply drop the DeInit calls here and let Init grow or shrink the pool. I keep the trace texts that remain, "_ShowPreview" and "After Pool Init". "After Pool DeInit" goes away, because the import test checks the order of these traces and that no "COMMFC_Pool_DeInit>>>>" appears.

In ShowPreviewCommand, unchecking the box only hides the pane, so its page lingers. When I uncheck it, I call pane->LoadPreview(nullptr) before hiding it, which lets the page go. The queued relayout lambda is guarded by the QPointer and IsDestroyed, and it should also call PreviewSelection after Relayout. That way a re-enabled pane, or one freshly made by the layout, loads whatever is selected now. It has to come after Relayout because the pane may not exist until the layout makes it.

The new preview selection tests should pin down that the pane shows nothing after being switched off. They should also check that switching it back on shows the selected document's page, A or B, and that an import grows the pool without any DeInit in the log.